Two tests in the file-processing test suite, the one with shared output claims and the one where every writer has claims of its own, each contain the same long body for racing writers of one stem: start threads, collect results, check sizes, count outputs. Only the worker count and whether claims are shared differ. The copies can drift apart. Also, when one worker fails, the test stops at that failure and reports nothing about the other workers. I want a single shared body for both tests, and I want every failing writer reported.

Right now ConcurrentWritersOfOneStemKeepEveryOutput spawns 16 threads that call process_file on the two same-stem sources from two_sources_of_one_stem and pass one OutputClaims to all of them. WritersWithoutSharedClaimsNeverReplaceEachOthersOutputs does the same with 12 threads, and there each thread creates its own OutputClaims. Apart from that, both tests check the same things in the same order. Every result must succeed, the output paths must be distinct, the file size on disk must equal output_size, and the directory must end up holding the writers' outputs plus the two sources. The shared-claims test also checks that the first and last expected names, photo_OPTIMIZED.webp and photo_OPTIMIZED-15.webp, are among the outputs.

The issue is maintenance. Two copies of the race have to be kept in step, and a fix to one can easily miss the other. A second, smaller issue is that the loop uses ASSERT_TRUE on result.success. The first failing worker ends the test, so a race that breaks several writers shows only one of them.

I plan to move the body into a helper, race_writers, that takes the directory, the number of writers and an OutputClaims pointer. A null pointer means each thread uses its own claims. I considered two alternatives: a bool flag that makes the helper own a shared OutputClaims internally, and a parameterized test. The pointer keeps the caller in charge of the shared claims' lifetime, and it reads as plainly as the comment above the test. Inside each thread I will always create a local OutputClaims and pass either the shared one or that local one. That avoids branching around the call.

Because the helper is a plain function returning a value, ASSERT_TRUE cannot stay. Gtest's fatal assertions require a void function. I will switch to EXPECT_TRUE and skip a failed result with continue. That way I never dereference an empty output_path or output_size, every failure is reported, and the later count checks still flag what is missing. The helper returns the set of paths so the shared-claims test can keep its two contains checks on the specific names. The no-sharing test ignores the return value.

On edge cases: the count checks use std::size_t(writers) instead of brace-initializing from a constexpr, because writers is now an ordinary int, and brace-initializing a size_t from a non-constant int is a narrowing conversion. The directory count is writers plus 2 for the two source files, the same as before. Thread-local OutputClaims objects live until the process_file call returns, which is all they need. The lambda captures by reference, so results, sources, and shared must outlive the joins. They do, because all joins happen before the helper returns.

I expect nothing outside this test file to change. Both tests keep their names and their worker counts of 16 and 12, so their coverage stays the same. The helper should still verify that every writer succeeds, that each writer gets a distinct name, that each output's recorded size matches the file on disk, and that no extra or missing files end up in the directory. The shared-claims caller additionally confirms that the naming runs from the plain name up to suffix -15.